Code that deals with the two sheet panes (0 for left, 1 for right) does not agree on what a pane number is. The options record takes a plain int for its per-pane load and save folders, while the load and save dialogs, macro lines and tile operations use a 16-bit integer, and the sheet surfaces use int again. That mismatch invites silent conversions and makes the pane's meaning hard to see in signatures. The options record's folder accessors should use the same shared pane type as the rest of the code, with unchanged behaviour: only panes 0 and 1 have folders.

Today the options header exposes DefDir, DefDirS, setDefDir, setDefDirS, startFolder and rememberFolder with an int pane, and the private helpers isPane, folder and setFolder take int too. isPane accepts exactly 0 or 1. startFolder returns an empty string when ChkRememberDirs is off or the pane is not one of those two. rememberFolder ignores other panes, and folder and setFolder index folders_ through at after casting to std::size_t. Elsewhere, FrmSave, the load dialog, MacroLine and GetTile/PutTile use std::int16_t for the same idea. So a pane travels between int and int16_t depending on which API it passes through.

I am moving all of these to one PaneIndex type from common/pane_index.h, included at the top of this header. The FolderSlot struct and the out-of-line definitions in the source file change to match. I want PaneIndex to stay integer-like, probably an alias, rather than an enum class. The existing code compares panes with 0 and 1 in isPane, casts them to std::size_t for indexing, indexes parsed.panes[pane] directly, and does arithmetic in OtherPane. A scoped enum would force casts at all of those places. Callers that pass an int or int16_t literal should still convert implicitly. I still need to check each call site for narrowing warnings.

Behaviour must not move. isPane has to keep rejecting every value other than 0 and 1, so startFolder still answers empty and rememberFolder still keeps nothing for a bogus pane. That matters especially if PaneIndex turns out narrower or unsigned, where a value can wrap. Tests should pin down a few things. DefDir and DefDirS should round-trip per pane without crossing load and save. startFolder should return empty when remembering is off and for an out-of-range pane. rememberFolder with a non-pane value should leave both panes' folders untouched.